Every record's parts have their coordinates copied out of the record's point array into a separate list before anything is checked, even when that array already holds nothing but X and Y per point. For records with many or very large parts, this copying costs time and memory on every record for no benefit. The checker should work on the record's own coordinates directly in that common case, and copy only when the array carries extra columns. Every finding, flag, message and reported place must stay exactly as it is now, for every column layout.

Today, for each part i of a record, `kopiereTeil` clears the part's `punkte` vector, reserves room for e − s + 1 points and pushes one `Punkt` per row, taking columns 0 and 1 from the `Punktfeld`. It leaves the vector empty when the range is inverted, starts below zero, ends at or past `zeilen()`, or when there are fewer than two columns. `pruefeTeil` then works on that vector and empties it when a coordinate is not finite. The pair test hands `a.punkte` and `c.punkte`, or the cut-out vectors `ausA_` and `ausB_`, to `schneideAus` and `geo::MultiPolygonTest`. Nothing downstream changes the points, so owning a copy is only needed when the rows are not already laid out as `Punkt`s.

My plan is for `Teil` to hold a `std::span<const Punkt>` that all readers use, plus a vector `eigene` that is filled only when a copy is really needed. When `spalten()` is exactly 2, the span points straight into `punkte.daten()`, offset by s, with length n. For three or more columns the old loop fills `eigene`, and the span is set to it afterwards, so that any growth inside `push_back` cannot leave the span dangling. Both fields are reset at the start, and the existing early returns then leave an empty span, as the old code left an empty vector. `eigene.clear()` keeps its capacity, so repeated records with extra columns do not reallocate each time, as the reused vector did before.

The reinterpretation rests on two assumptions. The first is that `Punkt` is exactly two doubles, which I pin with a `static_assert`. The second is that `Punktfeld` stores rows contiguously in row-major order, so that row k begins at `daten() + 2k`. I still need to confirm that second point in `Punktfeld` itself, because with column-major storage the view would quietly read the wrong numbers. The span also borrows the record's array, so that array has to outlive the pair tests of the same record. That is probably the case, since everything runs inside one call for `s`, but it needs a look. If `teile_` is ever resized, spans into `eigene` survive a move of the vector but not a copy, which is also worth checking.

Copying only for the three-column case, rather than always keeping a vector, is the point of the change. Making `Punktfeld` hand out a view for every layout is not possible without a stride, and `MultiPolygonTest` and `schneideAus` want contiguous `Punkt`s.

Other parts have to follow. `endlich` and `schneideAus`, both its declaration in the header and its definition, take `std::span<const Punkt>`. `pruefeTeil` takes the span by reference so that `teil = {}` still marks a rejected part as empty. In the pair test, `punkteA` and `punkteB` become spans, and the conditional needs an explicit `std::span<const Punkt>(ausA_)` because the two branches otherwise have different types. The `Segmentkreis` vectors stay as they are.

A test should run the same geometry stored with two columns and with three or more columns and check that flags, messages and reported places are identical. It should also cover a part whose range is invalid or has fewer than two points, a part with NaN or infinity, which must produce the same format message and be skipped, and pairs where `schneideAus` cuts and where it does not. The multi-column case must not depend on a stale span after several records of different sizes.